When another process holds the settings lock and hangs, every settings write in this program waits the full two seconds for the lock before going on without it. A run of writes then stalls for two seconds each. Once a wait has timed out, later writes should not keep paying the full wait, and normal waiting should resume as soon as the lock can be had again.

Today the `SettingsFileLock` constructor creates the named session mutex and calls `WaitForSingleObject` with `kWaitMs` on every construction. If the holder is stuck, every write blocks for the whole bound and then carries on unlocked. The lock is worth waiting for once, but not over and over. I'll keep a process-wide `std::atomic<bool>` recording whether the last wait timed out. When it is set, the wait is a zero-timeout try. The flag is rewritten after each wait, so any outcome other than `WAIT_TIMEOUT`, including an abandoned mutex, clears it and the next lock waits fully again. It is atomic because locks may be taken on different threads. It is one flag for all file names, not per file, so a timeout on one settings file also shortens waits on another until a lock is had. If `CreateMutexW` fails, the flag is left as it was. The header comment on the class needs a clause describing this.

While here, I'll build the mutex name by appending sixteen hex digits from the hash, instead of using `swprintf` into a fixed buffer. That drops `<cwchar>` and probably avoids differences in `swprintf` across toolchains.

A test should hold the mutex from elsewhere and check three things. The first lock takes about `kWaitMs` and does not hold. The next one returns at once. After the holder releases, a lock is held and the one after it waits normally again.